The runtime's integerPart, which turns a double into a two-byte integer, only guards its range with an assertion. In a release build, a value whose floor lies outside -32768 to 32767, or a NaN or an infinity, is still cast. That cast is undefined behaviour and quietly gives a wrong number. In every build, such a value should end the program with a clear overflow error that names the value. Values at the edges of the range should still come back correctly. Tests should prove this against the real program, however it was built.

Today integerPart floors the value and relies on Q_ASSERT to keep the floor between -32768.0 and 32767.0 before it casts to qint16. The header comment says callers keep the value in range, so nothing checks this in release builds. Q_ASSERT compiles away there, and an out-of-range double is cast to a 16-bit integer, which is undefined behaviour. A NaN is worse: every comparison with it is false. I want an explicit check that calls qFatal with a message like "Overflow: the integer part of %g does not fit in two bytes". I will write the check as the negation of "in range" so that NaN fails it as well. The header comment has to change to say what now happens.

Testing a qFatal is awkward because it aborts the process. QTest's expected-failure tools don't cover that, and in debug builds the old assertion would have aborted anyway. So the test binary has to run itself as a child. I am replacing QTEST_APPLESS_MAIN with my own main. When that main gets "--integer-part <value>", it parses the value with strtod, prints the integer part with printf and returns 0. Otherwise it builds a QCoreApplication and runs qExec as before. The parent uses a ChildRun helper from childrun.h that gives back output, errors and whether the child ended by error. The same helper serves the pictures tests, which are moving to qFatal too.

The data rows should pin down the exact bounds. 32767.9 floors to 32767 and is printed. -32768 is printed. 32768 and -32769 end the program. -32768.5 also ends it, because its floor is -32769, which shows the check applies to the floor and not to the truncation. I also need rows for "nan", "inf" and "-inf". strtod accepts those spellings, and %g should print them the same way, which lets the expected message embed the argument text verbatim. I should check that %g reproduces each failing value's text exactly. 32768 and -32769 have at most six significant digits, so they should be fine.

For the failing rows I assert three things: the child ended by error, it printed nothing on stdout, and its stderr holds the overflow message. Empty output shows that no value escaped before the fatal. For the passing rows I assert that the child did not end by error and that its trimmed output matches.